When the step record writer reaches a folder, it copies the descriptor, the error and the through-link flag by hand, one field at a time, from what the step's folders report. It does this in two places, and every later reader uses those loose copies. If what the folders report ever grows another field, it is easy to forget a copy and quietly lose it. The reached folder should travel as the one value the step's folders already give. Stale clearing, recording and the refusals for links, missing folders and moved folders must behave exactly as they do today.

Today `ReachFolder` fills a `Reach` with three separate fields, `fd`, `error` and `throughLink`, taken from a `StepFolders::Reached`. There are two paths. When the step already holds the folder, and either the folder is outside the workspace or the step holds it inside the same workspace, the fields come from `*step`. Otherwise, if the folder is in the workspace, a fresh `StepFolders` is built in `in.own` and its `Folder(folder)` result, or a default `Reached`, is unpacked into the same three fields. `ClearStale` and `RecordFree` then read `in.fd`, `in.error` and `in.throughLink`.

The trouble is that the two unpackings mirror the shape of `Reached` by hand. `Reached` has at least one more field than those three, since `step->inWorkspace` is read in the first condition, and `Reach` drops it today. Each new field would need another copy in both branches. I want `Reach` to hold a whole `StepFolders::Reached`, assigned in one step, so the two shapes cannot drift apart.

The one place that needs care is the moved-folder case. When the step holds a descriptor (`step->fd >= 0`) and a fresh one has also been opened, `elsewhere` is computed by fstat'ing both and comparing them with `SameFile`. The fresh side counts as elsewhere if its descriptor is negative or either fstat fails. After that the step's descriptor replaces the fresh one. So the result mixes the two: the descriptor comes from the step, while the error and the through-link flag come from the fresh lookup. I keep that mix. I assign the fresh `Reached` whole, read its descriptor for the fstat, and then overwrite only the descriptor with `step->fd`. I considered assigning `*step` in this branch instead. That would change which `throughLink` and `error` apply, and `RecordFree` refuses on `throughLink`, so I leave it alone.

The descriptor is probably a plain number owned by whichever `StepFolders` produced it, with `in.own` keeping the fresh one alive. Copying the `Reached` value should therefore not change who owns or closes anything, but I should check that `Reached` has no members with their own ownership semantics before copying it whole. The `Reach` declaration in the header has to lose the three loose fields and gain the single member. Any other code that reads `Reach::fd`, `error` or `throughLink` will need the same renaming, so a project-wide search is in order.

In `ClearStale` and `RecordFree` the change is only where the values are read from. The early return on a negative descriptor stays. So do the `ENOENT` "missing, nothing to record" path that returns true, the `ErrnoCause` throw for other open errors, the refusal when the folder was reached through a link, and the `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held descriptor.

Tests should pin down the behaviour rather than the shape. A folder the step holds should record through the step's descriptor. A missing folder should return true without throwing. A folder reached through a link should be refused. A folder moved or replaced after the step took hold of it should raise the moved-or-replaced cause. Most importantly, in that last case the descriptor used must still be the step's, while the error and the link flag must still be the fresh lookup's.